The registry stage only cleans the keys reachable from the running session, so product registrations left in the classes hives of users who are signed out stay behind. The run should also clean those users' registrations, covering the same users the file stages already clean.

Today wWinMain builds the win32 services and passes them to Form1 through the Services aggregate: registry, other view, shell folders, profile list, machine, clock, log file, instance lock and restart removal. CleanRegistry only calls qc::CleanRegistry on the live registry. The profiles of other users are known only to the file stages through UserScopeOfRun. Signed-out users' classes hives are not mounted, so nothing reaches them.

I add an IUserHives service to Services. Its win32 implementation loads a profile's UsrClass.dat, and I construct it in wWinMain next to the other services. Its pointer goes last in the Form1 initializer, matching the field order. CleanRegistry then decides the user scope first and runs CleanUserRegistrations with that scope and the OS version. Because the registry stage can stop before it reaches the users, CleanFiles still reports unreadable profiles. An adapter test should save a hive to a fake profile folder and check that the product key is deleted, the helper key is kept, and the hive is unloaded afterwards.